The display window tests have one test per selector position, each repeating the same pattern: select a position, set a few INS state fields, and compare the left and right texts. Adding or checking a position means copying that boilerplate, and expected strings with a degree sign are wrapped one way while plain ones are not. I want every selector position's two expected texts in one readable table, each case naming what it covers and setting all the inputs it relies on. A failure should still say which case and position broke. The alignment status digit sweep and the degree-byte check stay as they are.

Right now each selector position from 0 to 7 has its own TEST_F in DisplayWindowsTest. Each one calls select, sets some fields on ins_state, and checks show(left_display_text) and show(right_display_text). Several tests run a second, and sometimes a third, scenario in the same body. One of those later scenarios quietly depends on whatever the earlier one left behind. The only example is the heading test: its 359/180 step never sets drift_left and expects "L 180 DEG" only because the step before set it to 1. The expected strings are also handled unevenly. The position tests wrap theirs in latin1() because of the degree sign, and the others compare raw literals.

What the tests really check is one mapping: for a position and some inputs, the two texts the displays should show. So I'll write it down as data. A small struct holds a description, the selector position, a function that fills in the INS state, and the expected left and right texts written in UTF-8 with ° for the degree sign. One test loops over a constant array of these. A captureless lambda converts to a plain function pointer of type void(InsState&), so every case can keep its setup next to its expectations without needing std::function.

I did think about gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give one test name per case, but they would need a separate parameterized fixture layered on ModuleTest, plus a name generator to get readable output. A plain loop with SCOPED_TRACE, built from the description and the position number, identifies a failing case nearly as well and stays inside the existing fixture. The cost is that all cases share one ins_state inside a single test. For that reason every case must set every field its output depends on, and not lean on earlier cases. That's why the "largest heading and drift" case sets drift_left = 1 explicitly. The TO-waypoint case likewise sets waypoint_entry_mode = 0 itself. Fields from other positions may still hold values from earlier cases, but no case reads them.

Because every expected string now goes through latin1(), plain ASCII texts such as "093.4 DEG" have to come through that conversion unchanged. That is probably true, since only the degree sign lies outside ASCII, but I should check latin1's implementation to be sure it doesn't touch other bytes. The comments that explained behavior move to the matching table rows: zero padding and rounding to a tenth, the ground speed shown as 0 at or below 40 kt, the cross-track text being 12 characters written whole, and minutes truncated rather than rounded (3.9 giving "03").

Some checks stay outside the table. DegreeSignIsTheSingleByteB0 still checks the raw byte directly. The old desired-track test also swept align_status from 9 down to 1. Its first scenario (093.0 DEG and "   5") moves into the table. The sweep stays in a test renamed to say that the alignment status shows each digit. That test still selects position 7 before the loop.

In the end, each row of the table should fully describe the behavior it checks: the position, the complete set of inputs it relies on, and the exact left and right texts including padding. Together the rows must cover every case the old tests covered, including the second scenarios, so that no expectation is lost when the structure changes.